When two installations share the same database, a section window that saves simply writes its values over the stored row. If another installation has saved that row since the window was opened, its changes are silently lost. Before writing over a row that changed meanwhile, the window should warn with the title "Accesso concorrente", the message "I dati sono stati modificati da un'altra postazione dopo l'apertura della finestra.\r\nSovrascriverli con quelli inseriti?" and Yes/No buttons. Yes writes the user's values anyway. No leaves them unwritten and shows the row as it is now stored. Either way the window stays open.

Today `SezioneFinestra::salvaConRecupero` takes a plain `std::function<void()>` and runs it. The fake section in this test passes its `scrivi` callback straight through. The recovery it does is for a row deleted by another operator: it offers to reinsert the row, and the fake counts that through `reinserisci` and `ricarica`. Nothing covers a row that still exists but holds different values from when the window loaded it. The write just overwrites that row, so the other installation's work disappears without anyone being told.

The base class cannot find the conflict itself, because only each window's write knows its columns and its WHERE clause. So I want the write callback to be told how to treat a changed row. The first attempt should write only if the row is unchanged. If the row did change, the write reports that by throwing, which the fake models as `RigaModificataAltrove`. `salvaConRecupero` catches it and asks the question. On Yes it calls the same callback again, this time allowed to overwrite. On No it reloads just that row into the view and does not write. I would rather keep the prompt, its wording and the retry in the base class than have every window compare values and prompt on its own. That also keeps the message identical across FrmSedeLeg, Operator and Componen.

I want a separate hook for the No answer instead of reusing `ricarica`. `ricarica` already belongs to the deleted-row path and probably resets the window differently. After a conflict the user should see what the other installation stored, so the view has to show the current row. The fake's `ricaricaRiga` puts a distinct text, "salvato altrove", into the field, so the test can tell it apart from `ricarica`.

Edge cases: the retry on Yes must happen only once and must not ask again, and No must not write at all. In both cases the window stays visible, unlike an ordinary save on exit. Every concrete section now has to accept the new parameter in the write it passes to `salvaConRecupero` and provide the row reload. Its SQL has to compare against the values it loaded, and it must not treat changes made elsewhere as the user's own when closing. The other windows' tests check that as well.

The test should fix the exact message, the title, the YesNo buttons and the Warning icon, all read from the first box shown. It should also fix the order of write modes: with Yes, a conditional write and then an overwrite, and with No, only the conditional write. For each answer it checks how many times the row was reloaded, what the field ends up showing, and that the window is still open. The fake throws only when it has recorded exactly one write, which makes the retry succeed.